The link's "device ready" state gets written by scattered code: port selection, the link test, start-up and job ending each set it by hand after opening the port or switching the head off. The link state should be owned and written by the device alone, so that the open-and-mark-up rule lives in one place and callers cannot drift apart.

Right now ChoosePort closes the line, sets the port name, opens it, and then sets link.DeviceReady to true itself before calling Hi. TestLink does the same thing, only it reopens the current port. Start-up repeats the set-name, open, mark-ready steps, and EndJobForLater clears DeviceReady after Off. I'm adding a Device::OpenLine(portName) that opens the line and treats the link as up until an exchange shows it isn't. Both functions here will then call it after ClosePort. TestLink passes line.PortDeviceName() so it reopens the same port.

I'm keeping the closing of the port at the call sites and not putting it inside OpenLine, because start-up opens without closing first. After Hi, both functions still read link.DeviceReady to choose between LockUI and the other path. So Hi has to be the thing that clears the flag on failure; that needs a look. A test should check that a failed greeting after OpenLine leaves DeviceReady false and locks the UI.